The local server listens on every network interface, so any machine on the network can reach the drawing server. It also answers any request whatever name or page the request comes from. By default it should listen on this machine only, on both IPv4 and IPv6 loopback, so that a browser reaching "localhost" by either family finds it. Opening it to the network should be a choice the caller makes. Requests not addressed to this server by its own names should get a plain refusal and be closed, before any file is served or any body is written.

Today `startServer` opens one IPv4 socket in `listener_` and binds it to `platform::anyAddress` on the requested port. If that port is taken it tries 80, 8010, 8011 and 8012. Errors go through `showMessage`, and the bind failure reports `SocketHandle::lastError()` after the loop. Every accepted connection then goes straight to `handleRead`. No GET or POST is checked for where it comes from or which name it was sent to. The server is reachable from the whole network, and a page served from elsewhere can drive it through the user's browser.

The fix has two parts. The first is where we listen. With `openToNetwork` false, the listener binds the family's loopback address through a new `platform::Reach`, not a raw address. With it true, the listener binds the wildcard. One IPv4 socket is not enough for loopback, because "localhost" may resolve to ::1. So `listeners_` holds up to `listenerLimit` sockets, and the socket layer opens IPv6 as IPv6-only so both families can share the port. A port counts as bound only when both bind. If only one binds, the browser may connect on the family we don't serve.

That makes the fallback loop three-way, so I use `Binding { bound, taken, noSocket }`. I'm not reusing the bool. The loop moves on to the next port only on `taken`. `noSocket` shows "error socket", and `taken` after the last port shows "error bind %d". `bindListeners` returns the error code from the failed bind, and I report that code. By the time the loop ends, closing the half-bound listeners could have replaced `lastError()`. Systems without IPv6 need their own path. When the family is unsupported or ::1 does not exist (`errorFamilyNotSupported`, `errorAddressNotAvailable`), I clear `ipv6_` and serve IPv4 alone, so no port is ever refused for lacking IPv6. Listen and notify run only on listeners that are open. Socket events now have to say which listener they come from, so `listenerOf` finds it and `acceptConnection` takes that listener as an argument.

The second part is the request gate, which every GET and POST passes. It needs facts about the server: the bound `port_`, `openToNetwork_`, the connection's local address from the new `SocketHandle::localAddress`, and `machineName_` fetched once at start. When the network is open, those last two are the other names a browser may legitimately use. `siteFor` gathers these into a `request::Site`. If the machine name cannot be read, it stays empty, not garbage. Refused requests get one fixed 403 text through `refuse`. `sendAndClose` sends it and closes the connection without losing the reply to a reset. For a POST, the refusal must come before any body byte is written.

Some other things change with this. `showMessage` gives way to the shared `showWarning`. Every caller of `startServer` has to pass `openToNetwork`, and I still need to check where that choice comes from in the app and what its default is. The header comment should say that the gate comes first.

For tests, the fuzz target should draw a `Site` from a trailing byte: port 80 or 8010, open or not, an IPv4 or IPv6 local address, and an empty or set machine name. It should pin down three things. A POST the gate admits would also be admitted as a GET. Any `Origin` value found lies within the header scope. Whatever `isOwnOrigin` accepts is longer than seven bytes, and its rest passes `isOwnHost`. Beyond fuzzing, I'd check by hand that a loopback server refuses a request whose Host is another name, and that the port fallback still works when only one family's port is taken.